The calculator tape has no file handling of its own. It cannot be saved, reopened, exported or printed. When the tape is cleared its contents are simply gone, with no archive of cleared tapes to go back to. Users want these file commands available from the calculator's options menu and from the keyboard, and want clearing the tape to keep what was cleared instead of losing it.

Today TCalculadora owns a TTapeEngine and a TTapeView over the paper grid. The Netejar button and F8 both call engine_->ClearTape() directly, so clearing is a bare engine reset. The header comment lists where the form's concerns live. Settings and the tape file sit in calculadora_settings.cpp, but nothing covers saving, opening, exporting or printing a tape, or archiving cleared ones. I'd rather not pile that onto an already crowded form split across many .cpp files. So a separate TTapeFileCommands object, owned through a unique_ptr like the view, takes the form, the paper and the engine. It adds its own items to menuPropietats_ and exposes Keys(key, shift) and ClearTape(). The form gains a Files() accessor and a forward declaration, and the header comment says these files belong to that class.

Clearing from both the button and F8 must go through files_ so the archive is kept. In FormKeyDown the call to files_->Keys sits after the undo keys but before ControlKeys. Any Ctrl shortcut it claims would therefore shadow a form binding, and that needs checking. files_ is built after engine_ and paper_ exist and before WireEvents. Tests should pin that F8 and the button both archive the cleared tape, and that file shortcuts don't break existing control keys.